SVG export ignores the resolution chosen in the export panel. Graphics whose effects are written into the SVG as pictures come out coarse when the file is viewed enlarged. The SVG format should take a resolution like PNG and TIFF do, and those pictures should be drawn at least that finely.

Today writeSVGRepresentationToFile takes only the path, the selection-only flag and `opaque`. In exportToFile, tag 6 goes straight to it and drops `dpi`. The SVG entry in exportFormats is also marked as taking no resolution, so the panel probably offers none. Any graphic whose effects have to become a picture is rasterised at whatever resolution the writer picks on its own, and nothing the user chooses reaches it.

I'll add an `int dpi` parameter after `opaque` and default it to 72, so existing callers still compile. I won't force the chosen dpi everywhere. Pictures get drawn at `dpi` or at twice the graphic's effect resolution, whichever is greater, so a low dpi never makes them worse than they are now. I'll also flip the SVG format's resolution flag to true and pass `dpi` through in exportToFile. Tests should export at 3 × 72 and compare an rsvg rendering against the program's own PNG at the same size. The text test does this for the Text drawing. I probably also want to check the pixel size of the effect pictures written into the export folder.